The test sources, including this TCP test file, do not match the formatting the rest of the code base expects. The layout is hand-aligned in places. Trailing comments are padded into columns. A short struct declaration is spread over several lines, and one long assertion packs a concatenated expected string onto a single line. A formatter run over the tree would rewrite these spots, which makes for noisy reviews. I want the file brought into line with the project's formatter output, with no change in what the tests check.

Right now the file has a few spots that depart from the formatter's output. In AddressesUsedWithoutTheResolver, the anonymous struct holding a single std::string host is written over three lines. It fits on one line with its v6cases initializer, so the formatter probably collapses it. In SentBytesOnTheWire, the trailing comments after io.SendStream, io.BeginSendBatch and io.CancelSendBatch are padded with extra spaces so they line up. The formatter wants the usual two spaces before a trailing comment. The EXPECT_EQ on received joins six adjacent string literals on one line. That line is probably too long, so it gets broken after the first argument, with one literal per line.

I am not adding a suppression block or changing the formatter settings to keep the hand alignment. The other files are getting the same treatment: adjacent literals split one per line, and macro continuation backslashes re-aligned. So the goal is one consistent output across the tree, not local exceptions. The adjacent literals still concatenate into the same expected string. Splitting them leaves the bytes untouched, including the "\r\n" sequences and the "abcdefgh" tail that the batch cancel should leave behind. The comment text stays exactly as it is.

The edit is whitespace only, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. Running the formatter on this file afterwards should also produce no further edits.